The attendance screen has its own user picker, separate from the one in the users area. The two can drift apart in look and behaviour. Switching whose attendance sheet is shown should use the same shared user-choosing dialog as the rest of the client, so choosing a user looks and works the same everywhere.

Today AttendanceScreen::choose_user gets a name from pick_user(f_), which comes from the attendance-local user_choice header. After that it rebuilds the screen, because the picker borrows the screen's window and list. It returns if nothing was picked or the same user was picked again. Otherwise it resets the sheet, since another user's sheet starts empty. The picker itself is duplicated logic that probably mirrors what the users screens already provide, so I want to call the shared ksv::client::choose_user from users/user_picker.h instead. I'll pass f_ and a "uzivatel" label, which is probably the dialog's caption or prompt.

The fully qualified name is needed because the member function is also called choose_user, and an unqualified call would resolve to the member. The build() call stays, on the assumption that the shared picker also reuses the screen's window and list. I still need to confirm that before relying on it. Once nothing else includes attendance/user_choice, it can probably be removed from the attendance sources and the build files. A test should pin three cases: cancelling leaves the sheet unchanged, re-picking the current user does nothing, and picking a different user clears the previous days.